Tests that check the main loop stays responsive fail on busy machines. When the Show-in-folder request is held by a silent file manager, or the updater's feed server is silent or trickles, the tests assert that the longest recorded main-loop step stays under a tenth of a second. They measure wall time, so a step that was merely waiting for a processor while other programs ran counts against it, and a loaded CI host fails the test spuriously. The step recorder should also report how long the longest step took on its own, leaving out time spent ready but not running. Waits the step itself makes, such as sleeps or blocking calls, still count. The responsiveness tests should judge that figure.

Today a StepRecorder::Scope reads g_get_monotonic_time() when recording is on, and on destruction hands the elapsed seconds to record(). record() buckets the length into a histogram, bumps the count and keeps mLongestSeconds. getStatistics() exposes the count, the longest length and the 99th percentile. So every measure is wall time. A step that computes for a few milliseconds but sits in the run queue for a hundred because the machine is saturated looks exactly like a step that blocked the loop. That is the cause of the flaky assertions on mLongestSeconds in the file-manager and updater tests.

I want to subtract only the wait for the processor, not the step's own waiting. A blocking call on the main thread is exactly what these tests exist to catch. Thread CPU time (CLOCK_THREAD_CPUTIME_ID) would drop sleeps and blocking I/O too, which hides the very bug being tested. Linux's /proc/thread-self/schedstat gives the right quantity: its second field is the nanoseconds the thread spent runnable but waiting on a run queue. So I'll read that field at scope start and end, take the difference, and pass it to record() as a second argument, queuedSeconds. The argument defaults to 0.0 so existing callers and the synthetic tests keep working. The recorder then tracks mLongestOwnSeconds alongside mLongestSeconds, and getStatistics() copies it out. I'll take the start reading before the monotonic timestamp, so that the file read doesn't inflate the measured length much.

There are several edge cases. Where the file doesn't exist or can't be parsed, the reader returns 0, so the own time equals the length, which is the conservative fallback the header comment promises. I parse with strtoll, skipping the first field and checking that each parse consumed something, and I null-terminate the buffer. The two readings and the two clocks are taken at slightly different moments, so the queued delta could exceed the length or be negative. I'll clamp seconds − queuedSeconds into [0, seconds]. The own time then never goes negative and never exceeds the length, and a negative queued value just yields the full length. Opening and closing a proc file per step costs something, but only while recording, which is a test-only path.

Beyond the recorder, the header needs the new field, with a comment on its meaning, the new Scope member and the changed record() signature. The two responsiveness tests should compare mLongestOwnSeconds against 0.1 and print the wall-clock longest step in the failure message for diagnosis.

The tests should pin down the arithmetic with handed-in lengths. A 0.300 s step with 0.250 queued yields 0.050. A queued value larger than the length clamps to zero, a negative one keeps the length, and record() with one argument counts the full length. A real-world test should pin the thread and a spinning rival to one CPU, compute for 100 ms of CPU time, and check two things: the own time is near that, and it is clearly less than the wall length. A second step that sleeps 120 ms must still own nearly all of its sleep. That test should skip where schedstat is absent.